The info command's warning about a database that could not be cleared is built from a bare string, where an empty string means "no problem". The refusal should be reported as a proper error value, whose message the warning prints. That keeps the "would be refused" case explicit rather than hidden in string emptiness.

At present `Info` calls `virtualstore::WhyNotChange(args[0])` and treats a non-empty string as the reason a change would be refused. It prints that reason as a warning to stderr through `Say` and `sys::Tr`, and then reads the database anyway. The string carries two meanings at once: empty means allowed, text means refused. I want that in the type instead. The virtualstore helper should return an optional `sys::Error`, and this caller then tests the optional directly and prints `refusal->message()` inside the same "warning: %1: %2" translation. I prefer that to keeping the string and adding a boolean, because it puts the refusal in the same error type the rest of sys probably uses.

This file needs `<optional>` included. The virtualstore side needs the new function, and any other callers of `WhyNotChange` still need a look. A test should check two things. First, a path whose change is refused still produces the warning with the error's message and still goes on to print info. Second, an allowed path produces no warning.